The gripper console's serial set-up (baud, parity, RS-485 mode, DTR/RTS, logging, and the framing of the reply packet) is copied by hand into the window, the command-line session, the benchmark and the test console link. The copies have already drifted. The benchmark uses its own trigger mask, and the test link does not listen for line errors at all. Tests and measurements should run against the same port configuration the console uses. The test link should also report how many line errors, including a lost device, it has heard.

Today the TConsoleLink constructor configures port_ and packet_ field by field. It sets 9600 baud, even parity, DTR and RTS off, RS-485 on, and logging under the given name. It makes the packet start on any data and end on protocol::kFrameEnd, with kReplyTimeoutTicks as the timeout. The window, TGripperSession and the benchmark's TConsoleLike each repeat the same list. They also differ in how they arm the line-error status trigger: the window uses ArmStatusTrigger with kLineErrors, the session uses its own AddStatusTrigger/SetStatusTrigger pair, and the benchmark uses a literal 0x1F. Each new copy is another chance for the test path to stop matching the console.

I'm moving the whole set-up into a shared portsetup::SetUpGripperPort that takes a TGripperLine description, plus portsetup::ArmLineErrorTrigger, and having every caller use them. In the link I only fill in logName. That relies on the description's defaults matching the old 9600 and even parity, so I need to check those defaults. The COM number is still set afterwards, cast to std::uint16_t. The window and session no longer hook port-open to arm the trigger, so the shared set-up probably arms it at opening. Its callers re-arm after each report, and the link has to do the same.

The link gets an OnTriggerLineError handler that increments lineErrors_ and re-arms, exposed through LineErrors(). A lost device sets every bit of the error word, so it counts as one report too. The session wraps the re-arm in a catch of ESioException, but the link does not. I should confirm the call cannot throw from inside the callback. A test should pin down three things: one injected line error raises the count, a second one is also heard after the re-arm, and a vanished pty is counted.